Several test files share one namespace-scope `CLoggerRecord` that every test writes into. In the summary page tests, cases change the record's type, row flags, description-read flag and texts, and those changes carry into whichever test runs next. A test's result can then depend on run order, filtering or shuffling rather than on its own setup. Each test should start from a record of its own, built fresh by its fixture or helper, so that every case passes alone, in any order and on repeat. What each case asserts about the page must not change.

Today the summary page fixture fills a global `g_record` in `SetUp`. It calls `FillMission` with type 4, 30 samples and Celsius, writes the start, stop, interval, count and description texts, ORs several `RF_` bits into `m_nRowFlags`, sets `m_bDescRead`, and points `page.m_pRecord` at the global. The tests then mutate that same object. One sets `m_nType` to 1 and back to 4. Another assigns `m_nRowFlags = RF_ID`. The worksheet-rows test loops over several flag sets, and the type-zero and described-type tests overwrite `ROW_ID`, `ROW_STOP`, `ROW_COUNT` and `ROW_DESCRIPTION` and clear `m_bDescRead`.

Whether a later test sees those leftovers depends on how much `FillMission` resets, and I would have to check that. `SetUp` only ORs flags in, so a narrowed `m_nRowFlags` from an earlier test could survive if `FillMission` leaves it alone. The described-type loop also ends with `m_nType` at 4 and `m_bDescRead` at 0. Even if things happen to line up now, the fixture's correctness rests on an implicit reset contract that nothing here pins down. The statistics, summary-rows and worksheet tests have the same pattern with their own globals.

The code offers an obvious lighter fix: keep the global and call `Reset()` first in `SetUp`, the way the summary-rows helper already does. I don't want that. It still relies on `Reset()` clearing every field a test might touch, and it keeps a hidden shared object behind a pointer the page holds. A fixture member gives each test its own object, and gtest already builds a new fixture instance per test. That is the simplest guarantee of isolation.

So the fixture gets a `CLoggerRecord record` member, and every `g_record` use in `SetUp` and the test bodies becomes `record`, including the `SummaryReportRows(record, display.language)` call. Declaration order matters. `page` keeps a raw pointer to the record, so the record has to outlive the page. Members are destroyed in reverse order of declaration, so I declare `record` before `display` and `page`, and the page is then torn down first. The pointer is only assigned in `SetUp`, after all members exist, so construction order is not a concern.

The other files follow the same idea in whatever form fits them. The worksheet fixture gets an `m_record` member that `WriteAndRead` uses, and its comment is updated. In the statistics test, a local record lives in the test body and is reset each loop iteration as before. The summary-rows helper turns into one that builds and returns a fresh record by value. That means `CLoggerRecord` is copied and assigned, which the second summary-rows test does when it replaces `record` with a new prepared one. I should confirm the type copies cleanly. Any other test file that still declares a shared record probably wants the same treatment.

No assertion changes. The expected texts, such as "UTH40000004", "28.00" plus the Celsius unit, "50.00%RH", the 17 worksheet rows and the replacement characters for CR, LF and ESC, all stay as they are, since each test still starts from the state `SetUp` builds. To check isolation, I would run the suite with shuffling and repetition, and run each test alone through a filter. Every case should pass in all of those modes.